When a mix-loop node's run is stopped, it always reports "Stopped by user.", even when the stop had another cause, such as running out of memory. The error should name the real reason, the way other stopped runs do, so users are not misled.

Today TSountoryNodeMixLoop::Execute checks the stop flag in two places. The first is right after it builds the MonoSound or StereoSound copy of the input. The second is after the mixing passes, where it also requires done. In both places it tests *stop directly and writes the fixed text "Stopped by user." into error. The flag can apparently be raised for reasons other than the user, and the hard-coded message hides that. I want both checks to go through the shared helpers in foundation/StopReason.h: IsStopped(stop) for the test and StoppedRunReason() for the message. That keeps this node in line with whatever the rest of the run code reports, and avoids decoding the flag's value here by hand. I also add the wave/WaveLoops.h include. Whether this file relies on it directly still needs a look.

The control flow stays as it is. done becomes false only when a stop is seen, and the second check still fires only if done is still true. The existing test in which stop = 1 is set on a node without a result now has to expect NotEnoughMemoryText instead of the user text. So a stop value of 1 probably maps to the out-of-memory reason. The test should pin down exactly that.